The Creation tests cover the null-error-pointer case of Std_entry with two separate tests. One checks that a valid call still yields an object, and the other checks that a refused call with non-zero flags still returns null. Together they describe one behaviour, and splitting them adds noise to a suite that is being trimmed and consolidated. They should become a single test, with no loss of coverage.

Today NullErrorPointerStillCreates calls Std_entry with a non-null first argument, a null error pointer and flags 0. It asserts a non-null object and then frees it through Fg_FreeGrabber on a HostRecord, expecting 0. NullErrorPointerStillRefuses calls Std_entry(nullptr, nullptr, 1) and expects nullptr. Both exercise the same guarantee: the entry point must tolerate a missing error slot on both the success path and the refusal path. The test files around this one are being tightened into fewer, denser tests, so I'm folding these two into one, NullErrorPointerStillCreatesAndRefuses.

In the merged test the refusal goes first. The creation follows, and the object it returns is freed at the end, so nothing outlives the test. I'm placing it after NonZeroFlagsRefuseWithoutLoadingTheHost, which covers the refusal with a real error pointer, because reading the two together makes the null-pointer variant's purpose clearer. I'm deliberately not asserting hostLoaded or the design-open counts here. That test already pins them down, and adding them would duplicate it. Every assertion the two old tests made is kept, and nothing else in this file needs to change.